After importing log files, the main window keeps showing stale data. The download and event counter does not update, and the database viewer does not show the newly added downloads and events until something else triggers a reload. Both should refresh as soon as an import finishes.

At the moment the main window creates TLogFileControl in buildWindow and wires up only the log file options' reload request. ReadLogFileBTNClick walks the files, adds downloads and events through the importer, refreshes its own file list, and clears m_importing. Nothing tells the main window that the database changed, so its data-source counts and the grid stay as they were. The fix is for the control to report the end of the walk, emitting a signal right after m_importing is cleared and before the drive query. The main frame can then call ReloadDataSources and DBGridDataSetRGClick, wrapped in Guarded as the neighbouring connection is.

I prefer a signal to having the control call into the main frame directly, because the control should not know about the frame. Emitting before GetDiskDrivesText matters, since that path may switch to the viewer, and the viewer should already hold the new rows. The signal probably fires even when nothing was imported, which is harmless. A test should check that after an import the counter and the grid include the new records.